API-key lookup lives under the websocket code, but the check command and the channel model both need it, and the HTTP, version, metadata and S3 helpers sit in a generic utils area. Service-facing helpers should share one home so non-websocket callers stop depending on websocket headers.

Right now the channel model's ConnectAndJoin gets its key from websocket::GetAPIKey via "websocket/apikey.hpp", then hands it to websocket::ConnectWebsocket. The key code has nothing to do with sockets: it validates the key by POSTing to the API host over the HTTP helper. The check command also needs it just to upload diagnostics. So I am moving the apikey source into the service area, renaming its namespace from brovik::websocket to brovik::service, and pointing callers at service::GetAPIKey. ConnectWebsocket stays in websocket because it really is socket work. I am not adding a forwarding alias in websocket, so no stale header is left to drift.

The move touches every consumer. The check command switches to service::http::Post. The version command uses service::VersionRequirements and service::GetVersionInfo. The upload model uses service::CollectMetadata, service::UploadFileToS3 and the progress types. I keep the registered kind strings like "utils.UploadProgressUpdate" unchanged, since they are probably matched elsewhere. Build files likely need the new paths too. This is a rename only, so the test is that everything compiles and that a missing key still returns MakeErrMsg with the key's error.